The y axis label always sits at the far left edge of the figure, at a fixed spot. When the tick numbers are short, a wide gap opens between the label and the numbers it names, which looks detached and wastes room. The label should sit just left of the widest number written, whatever the range. The plot frame must not move.

Today PlotFigureLayout places each y number box right-aligned at p->left - 1 - kTick - kGap - w. It then puts ylabel_box at kOuter + kGap, which is the outer edge of the margin. The left margin is fixed so that it can hold long numbers. With short numbers such as "-2" or "0.5", the label ends up far from them. The cause is that the label's x position never depends on how wide the numbers actually are. I could shrink the margin to fit the numbers, but that would move the plot from one range to the next, and fixed margins are the point.

Instead, while laying out the by boxes, I track the smallest x, starting from the right edge of the number column. Then I put the label at that x minus kGap minus the text height. I clamp it so it never goes left of kOuter + kGap, which covers numbers wider than the room allowed. The y, height and width of the label stay as they are. The test should run short, fractional and very long ranges. It checks that the label's last inked column is only a few pixels from the first column of the numbers, and that the frame's left edge stays the same across all three. The existing scale test's ink scan should share one helper.